The cursor test only proves its own logic again. It works out the expected shape from whether a cursor picture happens to be loaded, so it passes whichever pictures are present. What is wanted is a test that states the cursors users actually get: numbers 0 to 3 are drawn bitmaps and every other number is the plain arrow. When a picture is missing, number 3 should fall back to the system's pointing hand and the others to the arrow.

Today the test loops over -1 to 4 and builds the expected shape with PictureStore::Has. That means a missing or empty picture set still passes, and so does a store that wrongly reports pictures as present. The expectation is derived from the very state being tested, so it pins nothing down. Two separate facts are tangled together here. The first is which numbers are drawn cursors at all, which the other-numbers-are-arrows rule says is 0 through 3. The second is how a missing picture falls back. I'd rather state each one plainly.

So I plan to split the test in two. First, a fixed table of number and shape pairs: -1, 4 and a far-out 1000 give ArrowCursor, and 0 to 3 give BitmapCursor. This assumes the real pictures load in the test environment, which the other PictureStore tests probably rely on too. Second, I'll use a ScopedPictures override to put empty QPixmaps at cursor 0 and 3. Then 0 should come back as ArrowCursor and 3 as PointingHandCursor, the link cursor. Cursor 2, left untouched, should still be a BitmapCursor, which shows that the override is per number and not global. Putting n in the failure message keeps table failures readable.